When a frame's header arrives after some junk bytes and the frame is still incomplete, the reassembler must keep every leading byte in its pending buffer. That includes a lone 0xAA that is not followed by the rest of a header. The existing test only uses junk with no 0xAA in it. That leaves a gap: a scan that stops or resyncs at a false 0xAA could drop bytes, and the test would still pass.

The test incompleteFrameKeepsLeadingBytes builds a frame of 100 bytes of 0x22 with Frame::build. It prefixes the first 40 bytes of that frame with the junk bytes 01 02 and feeds them through Collector. It then checks that no frame is emitted and that pending() still equals everything fed so far. Finally it feeds the rest of the frame plus a trailing 0xaa. 0xAA is probably the first byte of the header, since the test uses that byte as the trailing partial header. If so, junk made of 01 02 never exercises the case where a false header start comes before the real one.

I'm changing the prefix to 01 aa 02 aa. That puts a 0xAA followed by a non-header byte ahead of the real header. The rest of the test, feeding f.mid(40) plus 0xaa, stays the same. The pending() assertion is what should pin this down: the false 0xAA bytes must not be consumed or discarded while the frame is incomplete. I'm also updating the comment to call out the lone 0xAA. Whatever the test checks after the second feed still needs a look, to be sure it holds with the new prefix.